When a CSV cue list is imported with automatic header detection or automatic column mapping, whether a column counts as times depends on the frame rate chosen for the import. If that rate does not match the file, for example frames of 29 read at 25 fps, the times no longer count as times. The in and out columns are then missed, or the first row is wrongly treated as data or as a heading. Which columns hold times and whether there is a heading should follow from the shape of the cells, not from the rate. Converting the actual values should still use the rate and warn about cells that do not fit it.

Today the guessing in this reader rests on `looksliketime`. It trims a cell, asks that it contain one of ":;.," and then asks `readtimetext(t, std)` to accept it. `guessheader` uses it to decide whether the first record heads the table: a column whose second cell is a time but whose first is not. `mappingofcontent` uses it to count timed cells per column over the first `guessrecords` rows. A column where `timed * 2 >= filled` becomes an in or out column. Both functions take `std` only so they can pass it on.

The cause is that passing `std` ties the guess to the rate. `readtimetext` checks a value against the frames per second, so a well-formed timecode whose frame field is too high for the chosen rate probably fails. Its column then looks like text. Of all things, the layout guess should not hinge on that. The user may not know the rate yet, or may have picked the wrong one. A failed guess also misplaces every column, where a wrong rate should cost at most a warning per cell.

The fix I want is a test of shape alone, free of any rate, living beside `readtimetext` in the time code. I will call it `isclocktime`. It trims the text and reads a clock through `readclock(t, pos, 1)`. A bare clock that ends there is accepted. Otherwise exactly one separator must follow, a timecode separator by `istcsep` or a comma, then between 1 and `maxframedigits` digits, and then nothing more. Its comment should say it follows the form `readtimetext` reads, with a bare frame count not counting, as `looksliketime` already noted, since that could as well be a cue number. I would rather not keep `looksliketime` and call `readtimetext` with some wide rate. That still leans on rate rules and muddles what the check means. I also would rather not try every rate in turn, which costs more for no gain. Once this exists, `looksliketime` goes away. `guessheader` and `mappingofcontent` lose their `std` parameter, and the two calls in `prepare` are updated to match. `opt.std` stays where values are really read. In `readcsv` the field reader still calls `readtimetext(t, opt.std)` and pushes the "is not a time; the in/out time is left empty" warning when it fails.

There are some edge cases to weigh. A cell with a separator but no digits after it, like "01:00:00:", must fail, and the minimum of 1 in the `digits` call covers that. So must trailing junk, which `pos == t.size()` covers. Blanks around the cell are trimmed first. Which clock forms `readclock` takes with a minimum of 1 I still need to confirm. Exactly how '.' counts depends on `istcsep` and needs a look too. Since the shape test may now be looser than the old check, a number column in an odd format could possibly read as times. The half-of-filled threshold should keep that rare.

I will also reflow the `headingnames` table to one entry per line and rewrap the long warning string and the `numberlike` increment. That is formatting only. The heading names, their fields and the warning text stay as they are.

Tests should pin down a few things. A headerless CSV whose timecodes have frames above the chosen rate still maps its first two time columns to in and out. A first row of unknown words over such times is still taken as a heading. The values that do not fit the rate come back empty, each with a per-row warning. A column of plain integers is never taken for times. Cells like "01:00:00" and "01:00:00,12" count as times, while "01:00:00:" and "01:00:00x" do not.